Wizard tests pick the source folder behind the user's back. They write the path straight into the edit field, and the monkey test sets the chooser's directory directly. The source page's real path is never exercised: the drive list, the "nur innerhalb dieses Verzeichnisses einlesen:" option, the "..." folder chooser and its OK/Cancel buttons. Tests should choose drives and folders the way a person does, so that breakage in that path is caught.

Right now the fixture header offers ReadFolder, described as reading a folder through the reading page. Callers such as ReadingPageTest set ChooseDirEdit programmatically before clicking forward. The monkey's dialog hook calls setDirectory on the chooser list and returns a result without any button being pressed. None of this touches the combo box, the checkbox or the chooser's double-click navigation. I want two fixture helpers. ChooseDrive opens the drive combo with a click, moves with Up/Down and confirms with Enter. ChooseFolder finds the drive with the longest mount point that holds the folder, ticks ChooseDir, opens "...", double-clicks down to the folder and presses OK. ReadFolder will build on ChooseFolder.

The chooser walk is needed by the monkey test as well, so it becomes a free function, GoDownTo, taking a DirectoryListBox and an absolute path without a trailing slash. When the target is not below the current folder, it first climbs to "/" through the first entry. It should fail loudly if an entry on the way is missing.

Tests must now declare their drives before SetUp, because the drive has to exist in the combo. The fake runDialog should reactivate the opener window afterwards, as a real modal dialog would. Trailing slashes need trimming, and a test should pin down that a chooser folder without one still gets its "/" added at reading time.